Reverting an override currently decides on its own what happens to the file. It moves the file into a trash folder it locates itself, and where no trash can be set up it deletes the file outright without saying so. A user can lose a snippet for good without being told. Instead, the program that uses the catalogue should decide how reverted files are disposed of, for example the desktop's trash. If that disposal fails, the file must stay where it is and the user must be told why. Separately, if the user snippet folder is removed while the program runs, the next change should simply make it again.

Today `removeUserCodeSnippetAtIndex` finds a trash under `QStandardPaths::GenericDataLocation` and moves the override file there. When that trash cannot be set up, it falls back to deleting the file. The test around this has to do some awkward things. It reads the trash path, breaks the trash by writing a plain file where its parent folder should be, and moves the working directory so it can check that nothing lands there, because Qt 6.4 would otherwise drop "files/" and "info/" in the current folder. The fallback also returns `Status::Done` when the file is really gone, so the caller cannot tell a recoverable revert from a permanent one.

I think the root cause is that a library-level catalogue owns a desktop policy. What "trash" means belongs to the program around the catalogue, and another program also works on the same folder: the lock comment names glimmerpad-cli. So I will not patch the trash lookup with more fallbacks. I will let the owner hand in a disposer with `setFileDisposer`. It is a callable that takes the path and an error out-parameter and returns whether it succeeded. When it returns false, the revert reports `Status::Failed` with the disposer's message as `reason`, and the file stays put. With no disposer set (`setFileDisposer({})`), the revert still reports `Done`. I need to check that it then simply removes the file, which is probably the intended default for the command-line tool. Dropping the trash code also lets me drop the `QStandardPaths` include.

The edge cases I care about come first from a refused disposal. The override must still be on disk and still govern, so the catalogue's re-read after the attempt must leave it in place. The disposer must receive the full absolute path of the governing file, not a bare name. The second concern is the user folder vanishing while the program runs. Now that changes take a folder lock and re-read before writing, the write path has to make the folder and its parents again before it takes the lock, and not only at load. The home-folder check also now seems to require the home folder itself to exist. So the "missing folder" test should assert that `Library` under the home is absent, not that the home is absent.

Elsewhere, the application side has to install a disposer that moves files to the desktop's trash. That probably means wiring it in where the catalogue is made. The header comment on the change functions still promises trash-or-delete and needs rewording. The status comments already say `Failed` covers the file system saying no.

For the tests, the revert test will install a disposer that records each path and refuses with "the trash is full". It then checks that the status is `Failed`, that the reason is passed through verbatim, that the recorded paths list exactly the user folder's "none.codesnippet", and that the folder still holds exactly that file. After clearing the disposer, the same revert must succeed. The missing-folder test will delete `Library` after load and then expect an override of row 0 to come back `Done`, with `hasOverride` true for that row's identifier.